Progress records for a long call of several passes, such as screening's caching followed by its pair scan, restart from low percentages each time a new pass begins. The printed fraction should cover the whole call and never go backwards, so watchers can trust it. The remaining-time estimate should still describe the current pass.

Today `report` prints the raw fraction of the current pass. `begin_pass` resets `done_` and `total_`, and `reached` restarts the pass clock on a serial pass's first report. After caching finishes, the pair scan therefore logs something like a few percent done again. It also prints 100% when a pass completes once the report interval has elapsed, though another pass may follow. I want a single monotone fraction for the call. Each pass maps its own fraction onto the part not yet reported done, so the call's fraction is base + (1 − base)·f, where base is the largest fraction reported when the pass began. I keep that base in `pass_base_` and the maximum in `reported_`, both atomics, since reports come from pool threads.

Fixed per-pass weights would need callers to know pass costs, which they do not. This scheme needs no new API. Taking the max against `reported_` guards against racy reports. A fraction of 1 is no longer reported, because the call's end is its return. The remaining-time estimate stays per pass, using the raw fraction. A test should run two passes and check that the logged percentages never decrease and never show 100%.